When a fetch spools its body for a client that was cut off, the write to the spool file happens on the caller's own thread and under a broadcaster-wide lock. That caller can be the producer or another fetch's thread that is cutting readers off. The write can also stall while the cache makes room, and it can even cut off the cache's own fills to get that room. I want spooling never to stall the producer or a cutting thread on disk or room. I want a spool only where the whole rest of the body fits in free space. Otherwise the cut-off client should go on another way.

Today the Broadcaster serialises spool writes through spool_mu_, which is taken before mu_. Broadcast takes spool_mu_ and appends each piece to writing_spool_ synchronously, passing give_way_. When BeginSpool starts a spool from the first cut queue, it parks the queue's chunks in seed_, and WriteSeed then writes them out. The header comment is candid about the cost: a spool write may wait for room while it holds the spool lock, and so may any cut that begins the spool or waits on that lock. When room is short, GiveWayToClients cuts off fill listeners so their cache copy frees space. So a client's answer wins over the cache, but only by tearing down fills and stalling whoever holds spool_mu_.

The root problem is that claiming room and writing the file happen inline on whatever thread reaches the broadcaster. Cuts often come from a different fetch's thread, one enforcing the memory bound, so one slow disk or full budget spreads across fetches. That means waiting on room, evicting to make it, and writing pages while holding locks. Putting a timeout on the room wait would shorten the damage but keep the coupling.

My plan is to move all disk work onto the spool's own writer task, which runs on the site's `run` tasks, here the service's TaskGroup. The spool claims room for the entire rest of the body up front, from the budget's free room and then the volume's room above its reserve. If that claim fails, the spool ends immediately holding nothing. A client cut off then takes the other path, where its answer asks the upstream for the rest. For this, SpoolOnFirstCut needs the body length, so the signature gains `int64_t length`, stored in spool_length_. BeginSpool passes start and spool_length_ - start to Spool::Open. Eviction and give-way disappear entirely: spool_mu_, writing_spool_, seed_, give_way_, WriteSeed and GiveWayToClients all go. Append now only hands a ChunkData to the writer's queue. That is cheap enough to do under mu_, so Broadcast appends inside mu_, checking spool_ itself. A spool begun during that same Broadcast's cuts gets the queue's held chunks first and then the current piece. That keeps the order right, because the cut queue never received this piece. EndAsSlow and BeginSpool now only require mu_.

Some edge cases need care. The body length must be known when SpoolOnFirstCut is called. For an unknown length, callers probably shouldn't spool at all, and I need to check every caller. Bytes that were claimed but never written, because the body ended early or the write failed, must be given back once the spool ends. The SpoolSite fields change from claim/release to claim/wrote/give_back, so the scratch space API changes too. Chunks waiting for the writer stay in memory, counted in their pool, so the memory bound still sees them. A site without a runner falls back to writing inside Append, and that path should stay correct.

The header comments have to say the new contract: producer calls never block beyond short locks and a claim that never waits for room. They must drop the wording about fills giving way to clients. SpoolSiteOf takes the TaskGroup. The Spool header's threading notes need to be rewritten to match.

Tests should pin down several things. Cutting a reader off with a site lacking room for the rest yields no spool, and the reader's TakeSpoolAfterCut gives nothing. Fills are never cut to make room. The spool's bytes arrive in order: held chunks, then the piece of the cutting Broadcast, then later pieces. A blocked writer task does not block Broadcast or a concurrent cut. Unwritten claimed bytes are returned after Complete or failure. KeptSpool and SpoolsForClients report correctly when the spool ends empty.